In the log report preview, "Exportar PDF" always proposes the file name "LOG.pdf", whatever month is shown. It should propose the log's own name, for example "LOG032007.pdf". The preview also opens drawn at 80% while its zoom box shows a different value. The box should show the zoom the page is actually drawn at.

Today the export action passes the literal "LOG.pdf" to the save dialog, and the report struct carries nothing about which log it is. btnLogClick knows the month code and fiscal year, so it can store the name as "LOG" plus those two and give it to the report. A small function turns that name into the proposed file name and falls back to "LOG" when the name is empty, so callers that never set it still get "LOG.pdf". Tests that build the struct positionally then need a third field.

For the zoom, a zero-delay timer currently calls setZoomMode and setZoomFactor(0.8) directly on the QPrintPreviewWidget. That changes the drawing but leaves the dialog's editable zoom combo box as it was. A better route is to write "80%" into the box's line edit and emit editingFinished. The dialog then applies the zoom itself, leaves fit mode and keeps the box in step. If the toolbar or box can't be found, I fall back to the old direct call on the view. The test should check for a zoom factor of 0.8, CustomZoom mode, box text "80%", and the proposed file name.